The main window always opens at a fixed 1020 × 780, even on screens too small to hold it, so it can spill off-screen or lose the title bar. It should open at its design size but stay inside the screen's usable area, frame included.

Right now the window is created at a hard-coded size, and the test pins that with a plain comparison against QSize(1020, 780). On the offscreen test platform the primary screen is 800 × 600, so that size cannot fit. Real small laptops or scaled displays hit the same problem. The fix is to work out the starting geometry from the screen's available geometry, shrinking the design size to fit and leaving room for the window frame, rather than to lower the fixed number for everyone.

I want that calculation as a pure function in a small window_geometry module that takes the available rectangle and a frame allowance. The window uses it and the test can call it directly. The test should compare the whole geometry, position as well as size, against initial_geometry(primaryScreen()->availableGeometry(), FRAME_ALLOWANCE). That pins both the clamping and the placement without copying the arithmetic into the test. The test also needs QGuiApplication and QScreen included.